Every tool and test that loads libunrar.so by hand keeps its own list of dlsym lookups and casts for the RAR entry points. Some check for missing symbols and some do not, and the names differ from place to place. The wanted outcome is one shared way to bind the library's entry points by name, as the installer binds them. Then the test helper, the loop tool and the benchmark resolve the same set the same way, and a missing symbol is caught everywhere.

Today the test support header declares its own RarLibrary struct, with members like open, readHeader and setPassword, and the matching source fills it through a local bind template that throws when dlsym fails. The rar_library_loop tool and the benchmark each repeat four reinterpret_casts. The benchmark never checks them for null before calling. The installer already binds these names, so this copying is drift waiting to happen. I'll switch to the shared rar_entry_points.h interface. rar() will return a const RarEntryPoints&, and callers will use members named after the exported functions, such as RARReadHeader and RARSetPassword. I'd rather do that than keep the test struct as a thin wrapper with its own short names.

The version query may not belong to what the resolver binds. So the test loader will check RARGetDllVersion on its own with dlsym and throw one "lacks an entry point" error. The loop tool and the benchmark then fail cleanly on an empty optional. OpenArchive::next, the constructor, the destructor and process need the new member names. So do the tests that call setChangeVolProc and setPassword. The existing archive tests should still pass unchanged through rar().